When the host renders offline, for example during an export, streamed voices can play past stream refills that have not arrived yet. The exported audio can then hold gaps or wrong material where a live playback would have kept up. An offline block should wait for the refills its voices need, so that exports come out complete and repeatable. The wait has to end promptly when the plugin or instrument is shutting down. The sustain pedal also has to release a note that is still waiting for its stolen voice.

Today the instrument's contract is that the audio thread never waits on another thread while the host plays live. Offline, the only exception is that a block first recomputes the zones other threads asked for. Stream refills are served by the streaming thread in threadCallback, through servicePendingRefill, on its own schedule. Nothing lets a rendering block block until a half it is about to read has been filled. Live, that is right, because the thread must not stall. Offline, the host waits for us anyway, so skipping ahead only spoils the output.

I want a small wait primitive on the instrument. A refillsServed counter gets bumped on every served refill. The waiter records what it has seen, wakes the stream thread and sleeps on a condition variable until the count changes. The lock and notify only happen when refillWaiters is nonzero, so the streaming thread stays cheap in the common case. I use wait_for with refillWaitPollMs rather than a plain wait. A sweep may have found the instrument busy and done nothing, so the waiter returns and the caller re-wakes the stream thread on its next call. endRefillWaits sets a flag and notifies all waiters. Both the destructor and the plugin's teardown call it, and waitForRefill returns false once it has ended or shuttingDown is set, so no render hangs on close. The voice side (MDSVoice's tags and settling) and the renamed setOfflineRendering call in processBlock change together with this. setMaximumBlockSize clamps the host block to 0..mlimits::maxBlockSize, so streamed zones loaded from then on can probably size their heads to outlast it.

Edge cases include a refill served between reading the counter and locking, which the predicate catches. Another is the pedal release: releaseVoices with onlyHeld and not kill also calls releaseHeldWaitingNote per voice. Tests should pin down that an offline render matches a fully preloaded render, and that endRefillWaits unblocks a waiting render.